When saving a bitmap or a report fails, users see a vague message, or one that names the wrong problem. They get no hint of whether the folder is missing, read-only, or the template is broken. Every place that saves a file should report the real cause, named and consistent, so users can fix it.

Right now BitmapFile::Save opens a QSaveFile with WriteOnly, hands it to QImage::save, calls cancelWriting and returns false if the save fails, and otherwise commits. TextFileWriter does the same kind of work by hand. It remembers the first short write in m_writeError, cancels, and returns that text from errorString. Each caller has its own way of turning a failed write into a failed commit, so the messages differ between callers and go wrong in places. I want one shared save-file type that all of them use. It has open(), discard() and commit(). It remembers a failed write itself, so commit fails and errorString reports it. With that, TextFileWriter::flush can drop its length check and m_writeError can go away.

For the bitmap path, the behaviour should stay the same: if image.save fails, discard and return false. Otherwise the result is whatever commit returns. What still needs work is wording the folder-missing, folder-read-only and bad-template messages from the shared error text. Tests should check these. The template case should show "报表模板文件不是Excel工作簿：" followed by the path. The missing and read-only folder cases should show the "文件无法写入：" message with its cause. None of these failures should leave a target file behind.